Running `kivo pack build --metadata` on a META.json that is nested extremely deep, for example 100000 opening brackets, should not go unchecked. The command should refuse the file with a clear error naming the file and the nesting limit, and exit with status 1. This keeps bad metadata from causing trouble during parsing.

Today readMetadata opens the file and hands the stream straight to nlohmann::json::parse. Nothing bounds how deep arrays and objects may nest, so a pathological file reaches the parser as it is. I want to check the depth before parsing. To do that I need the whole text, so I'll read the file in binary into a string. A read counts as failed only when the stream errored without reaching eof. Then I call jsonDepthWithin from platform/json_depth.h and print "nests deeper than %zu levels" using kMaxJsonDepth. After that I parse the string.

I'm reusing the shared platform helper rather than writing a new walker, which keeps the limit the same as elsewhere. The help text should mention the 128-level cap. In the MatchCommand test, I'll write deep.json with 100000 opening and 100000 closing brackets under "song1". The test should pin down exit status 1 and that stderr contains "deep.json nests deeper than 128 levels".